The sysroot command-line tool has no way to ask for help. Running it with a help request is not recognised and probably ends in an error. Users want a help option that prints the usage text normally and exits successfully. Error paths should still print usage to stderr with a failure status.

Right now the usage text exists only as a string literal inside usage(), which passes it to fail(). That prints it as an error and returns 1. main() calls usage() when argc is below 2, and presumably also on bad commands. Nothing checks for a help request, so it is treated as an unknown or missing argument. I want one copy of the text, so I move it into a kUsage constant. Then I use the shared helpers in tools/common/usage.h. asksForHelp runs first in main, before the argc check, and printUsage(kUsage, true) is the success path. The error path becomes printUsage(kUsage, false, 1), prefixed with "ERROR: " on stderr.

I still need to confirm that fail() added that same prefix, so the error output stays as before. The new text ends in a newline where the old one did not. I also need to check that the helper's exact signature and help spellings match what the other tools use. A test should pin down three things: help exits 0 and prints the usage text, no arguments exits 1, and an unknown command still reports usage as an error.